A few source lines run past the project's column limit, both in the file-writing code (the temporary name builder, the permission lookup, and the folder and rename steps in writeFile) and in a header and several test files. This makes the sources harder to read and keeps them out of line with the formatting the project expects. I want every such line brought within the limit, consistently across code and tests. Nothing about how files are written, named, permissioned or cleaned up may change.

The file-writing code works as intended. It builds a temporary name from a dot, a trimmed copy of the target name and a tail of ".part-", the pid and a counter. It checks with fstatat, without following symlinks, that the target is a regular file before reusing its mode bits. It picks the folder as ".", "/" or the path up to the last slash. It renames the first temporary over the target with renameat. Each of these steps sits on one long line that goes past the limit, so the fix is purely about layout.

For most lines a plain break is enough. I break the tail concatenation after the assignment and the fstatat condition before the "||". I set the nested folder ternary out over three aligned lines, so the three cases (no slash, slash at position zero, anything else) read as a table. The renameat call is different: breaking its argument list would scatter four arguments over several lines. Binding files.front().temporary to a local const reference named temporary reads better. That keeps the existing assumption that files is non-empty at this point, since front() is already used there. The reference is only read in the rename itself, before removeTemporaries runs on the failure path, so nothing is read through it afterwards.

The same treatment goes to the other files. In the exportTo declaration in a header, I wrap the parameter list. In the tests, I pull long expressions into named locals: the sockaddr cast, the list of leftover entries, the expected display message and the QDir filter set. The expected test behaviour stays the same. The planted-temporary, long-name, byte-name and size-limit tests should keep passing as they are. Beyond that, I only need to check that the reformatted lines match what the project's formatter would produce.